The connection's owner interface now separates data-service replies from stream messages, reports a login that does not complete in time, and lets the owner pause stream reading. The test double standing in for the owner does not cover these, so connection tests cannot build or observe those outcomes. It needs to record them so tests can assert on them.

The fake owner in this test file records stream frames, with a flag for whether they arrived on the delegate queue, plus feed texts and lifecycle events such as connected and lost. The owner interface is gaining pure virtual hooks: one for data-service reply frames that returns whether the frame is accepted, one for the login deadline expiring, and one asked after each stream read whether to hold reading. Until the fake overrides all three it stays abstract. Failed requests were already a defaulted virtual that the fake ignored, so tests had no way to see them.

For replies I want a controllable refusal. Frames containing "10=33\x03" are refused and everything else is forwarded into the existing frames inbox, so earlier tests that expect replies there still pass. A login timeout pushes an event string into events. Hold-reading always returns false, so this fake never pauses the stream. Failures go into a new inbox as the request message joined to the reason. Tests should pin down three things: a refused reply surfaces as a request failure rather than a frame, the login timeout fires only when the login has not completed, and a disconnect before the deadline suppresses it.